In the main window, the labels and buttons have no Alt keys of their own, so keyboard users cannot jump to a box or press a button directly. Each label and button should get its own Alt key. A button's Alt key should behave exactly like a click: the box being left is checked first, and a refusal stops there, so no button is pressed past a rejected entry.

In frmZolvMain::watchFocus the router watches each box's got/lost-focus handlers, and pressOnEnter makes Enter press Solve by the click path: the focus moves to the button first, the box left runs its lost-focus check, and only a button that still holds the focus is clicked. Giving the captions an "&" would give them Alt keys. A label's buddy key only moves the focus, so it already triggers the leaving check. A button's mnemonic is different. Qt handles it with an animated, delayed click, and that click would follow even after the check refused and pulled the focus back. So the button Alt keys have to go through the router's press path too.

I'll register Solve, Clear, Component List, Instructions and Data Form with the router. The router will also filter Shortcut events and turn them into press(). An ambiguous shortcut stays with Qt, which then only moves the focus. A test should check every label and button for a distinct Alt key with the right caption and target. It should also check that a refused check stops the button. The existing caption test has to ignore the "&".